Averaging a stencil image mask down to a smaller size takes as long over blank regions as over painted ones. A scanned page's text mask is blank over most of its rows, so that time is largely wasted. Output blocks whose source rows paint nowhere should be produced cheaply, with results identical to today's, including for rows whose padding bits past the width are set.

Today averageStencil walks each output row's source rows in runs of up to 65535. It sets per-block counts from the first row of a run and sums from the first run, and accumulates the rest. Every row costs per-sample bit counting, even when the row is all zero bits. For a scanned page that is most rows. A block with no painting sample has all four sums zero, so all four channels are zero whatever its count. So if every source row in an output row's band (firstRow to lastRow, read flipped when flipRows is set) is blank, I can memset that output row to zero and skip it. To test a row I OR its bytes together, reading eight at a time through memcpy into a uint64_t so the compiler can vectorize. A byte tail loop handles the rest. This test is much cheaper than the bit counting.

The edge case is padding. I check whole rowBytes, so a row whose bits past the width are set counts as not blank and takes the usual path. That costs some speed but stays correct, since the usual path already deals with those bits. The existing test should gain a "bands" kind: bands of random heights painted or cleared, with the padding bits set in some cleared rows. That way it covers fully blank block rows, blocks blank but for one row, and painted blocks, in both row orders and with block sizes that do and do not divide the size.